When a program assigns an open edit field's Text many times before the loop gets a turn, the native control is rewritten on every assignment. A typical case is a calculation that keeps rewriting its result. The repeated writes are wasted work and may cause flicker. What is wanted is that the control receives only the last text, once per loop pass. TextChange must still fire for every assignment, and reading the field back must return that assignment's text. Anything that queries or drives the control, such as reading the selection, typing, or painting, must see the latest text first.

Today ShowText writes the text into the native control straight away, masking it first for a password field, and then turns the control's change notifications on. TextChange therefore arrives through the control's own notice. List boxes already avoid this kind of repeated work by queueing themselves and repainting once per loop pass. I will lift that queue, DeferredUpdateTarget with QueueDeferredUpdate and DropDeferredUpdate, out of the list-box header into a common header so EditPane can implement it too. That also means RunListDeferredUpdates probably becomes a generic runner, and the list-box callers need checking.

In ShowText, once the field is filled and not in password mode, I will store the string as pending, queue the pane, invalidate the control so its next paint in any loop (even a modal one) forces the write, and fire TextChange directly, since the control will not send one in time. A password field keeps the immediate path because unmasked_ and the masking have to stay in step. A field still being filled also writes at once, dropping any pending text first. Every place that touches NativeHandle for reading or setting, apart from ShowText and the deferred write itself, will go through a Native() accessor that flushes the pending text first. That covers Text(), SetPassword, Create's plain-text setup and the selection code. The deferred write itself uses ShowQuietly so it fires no second TextChange. The destructor drops the pane from the queue so the queue never keeps a pointer to a deleted pane.

Tests should check several things. N assignments should produce N TextChanges and zero control writes, then exactly one write of the last text after a run of the updates, and no write on a second run. A handler reading Text back should see each value in order. Reading or setting SelStart, a typed key, and a content-asked notice should each find the pending text already in the control, with no extra write afterwards.